When a page is captured over https, neither the `hanamail capture` command nor `--capture` in the send path can trust a private CA or skip certificate checks. The SMTP side already offers `--ca-file` and `--insecure`. Captures of pages on test or internal servers should follow those same certificate settings.

Right now ClsEmail::LoadHtmlComplete builds an Mhtml capture and passes it only the connect and read time-outs from SetCaptureTimeouts. The HTTP fetches therefore verify https servers against defaults alone, and `--ca-file` and `--insecure` on the command line never reach them. I'll keep a CA file path and an insecure flag on ClsEmail, each behind its own setter, in the same style as the time-outs. LoadHtmlComplete will fill a platform::TlsSettings from them and hand it to Mhtml::setTls, which passes it on to the fetcher's connection pool.

An empty path means no extra CA file, and insecure defaults to false, so a caller that sets nothing behaves as before. The CLI callers should turn the CA path into a full path before passing it in, and the help texts need updating. A test should check that a capture against a server with a private CA fails by default and succeeds with the CA file or with insecure set.